Labels in the 3D preview are slow to draw under software OpenGL. Each label goes out as one bitmap through glBitmap, and a software renderer draws bitmaps slowly, so a scene with many labels redraws sluggishly when it is spun, moved or zoomed. Labels should draw much faster in normal rendering. The pixels on screen must stay exactly the same as the font's display lists produce, and the raster position must end in the same place. Feedback and selection passes must keep working as they do now.

Today a label goes through DrawGlyphRun, or through DrawLabelText with the font lists. DrawGlyphRun packs the glyphs of m_vGlyphs into one bitmap. Each glyph lands at floor(x) + pen_i - xorig_i, which is exactly where the lists would put it. That already saves the cost of one bitmap per character, but software GL still draws that bitmap slowly. A textured quad is many times faster there. My plan is a member, DrawLabelRun, that builds the same run once per distinct text. It uploads the run as a texture and keeps it in a map keyed by the string, together with the run's width, height, left, bottom and pen. After that, every draw is a textured square at the same pixel offset, and the raster position is advanced by the pen, exactly as the bitmap advances it. A blank run stores texture 0, draws nothing, and still moves the pen.

To share the packing code, I'll move it out of DrawGlyphRun into a helper in an anonymous namespace that returns the run's geometry and bits. DrawGlyphRun and the texture path then both use it. Feedback and selection render modes see nothing of a textured quad the way they see a bitmap, so those modes stay on DrawGlyphRun. So does the case where m_bLabelTextures is false, which also lets a test compare the two paths. Textures belong to the view's context. initializeGL runs for a new context, so it must clear the map, because the old textures went with the old context. The destructor must delete them while the context is current, before the font lists go.

The tests should check that the lists, the glyph run and the label texture give the same image and the same final raster position. The label texture should be drawn twice, once when it is made and once when it is reused. The tests should include a move that leaves the position valid but off the left edge. A whole-scene test should render several turned views with textures on and off, with lines passing in front of and behind the labels' depths, and expect identical frames.